The tab bar is meant to switch between the preset list, Advanced, Bulk and Quick screens. Right now the image-list scenes those tabs lead to are never registered with the storyboard, so those tabs cannot be shown. Those screens need to be reachable when their tab is selected.

Today registerShellScenes registers only the shell controllers with the storyboard, such as DarkVC, AdvanceVCIPad and ViewController. TabBarVC is being reworked. It will check canShow before it performs a segue, and canShow requires the segue's destination to be registered with hasController. Any scene that is not registered is skipped without any notice, so selecting that tab does nothing. The image-list screens live under Screens/Activity and probably supply their own scene names and factories.

I would rather not list every activity controller inline here. I will call one screens::registerImageListScenes hook from the shell registration, so that module owns its identifiers and this file stays short. That function still has to be written in ImageListScenes.h and its source file. I also need to check that its scene names match the segue destinations in StoryboardIdentifiers and do not collide with the shell names. A test should build a storyboard through registerShellScenes and assert that hasController is true for the destination of each tab segue.